Converting Windows-1252 text to UTF-8 is slower than it needs to be. Every string a format reads passes through this conversion, and some texts are long, so the per-character work adds up. The conversion should be noticeably faster on long inputs. Its output must stay byte-for-byte the same for every input, including empty text, plain ASCII, and bytes in the 0x80–0x9F range that map to characters outside Latin-1. Nothing about how callers use the conversion should change.

Today `cp1252::ToUtf8` reserves `bytes.size()` characters. For each input byte it picks a code point, from `kHigh` for 0x80–0x9F or the byte value otherwise, and hands it to `AppendUtf8`. That function branches on the code point's range and appends one to three chars to the string. So every character goes through the mapping, the encoding branches and `std::string` appends, and a reservation of one byte per input byte is too small whenever high characters appear.

Only 256 inputs are possible, so I want to encode each one once. A constexpr table of `Utf8Form` entries built by `MakeUtf8Forms` holds each byte's length and up to three UTF-8 bytes. The output is preallocated at three times the input size, and each step copies all three bytes of the form with `memcpy`, then advances by the real length. At the end the string is cut to the length actually written. Always copying three bytes avoids a branch on the length. It stays in bounds because before byte i is written the cursor is at most 3·i, so the copy ends by 3·(i+1). Empty input gives an empty buffer, an empty loop and `resize(0)`. The table's else branch assumes every code point is below 0x10000. That probably holds for `kHigh`, but I need to confirm it. `kHigh` also has to be usable in a constant expression for the table to be built at compile time.

`AppendUtf8` may still have other callers in this file, so I need to check whether it would become unused. A test should convert each of the 256 single bytes and compare the result with the expected UTF-8. It should also cover empty input, pure ASCII, a long run of 0x80 (three bytes each, the worst case for the buffer) and mixed text, so that both the trimmed length and the contents are pinned down.